The source files are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some lines run well past a reasonable width. Access specifiers and short free functions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The whole codebase, including this command-line converter, should follow one consistent, tool-enforced layout, and program behaviour must stay exactly the same.

In this converter's main file, several spots break the layout the rest of the project is moving to. `fileExistsIgnoringCase` and `report` put an `if` and its `return` or `printf` on one line. The non-terminal branch in `showProgress` packs the `line != last` test and the one-second `steady_clock` check into one overlong condition. The per-output `printf` in `report` and the missing key list message in `main` also run past the width limit. None of these is a bug. They simply differ from the style being applied everywhere else.

I want the whole tree to pass through one formatter configuration rather than fixing lines by hand, so that the style can be checked mechanically. I apply it to every file together, including the header helpers, the iconv wrapper, the chip-picture canvas and the test fixtures. Single-statement `if` and `for` bodies go on their own line. Long conditions and argument lists wrap with aligned continuation. Access specifiers get their own indent. Short free functions are expanded, while trivial in-class accessors such as `ok()` stay on one line. I do not touch logic. The conditions, format strings and return codes, such as `return 2` when the key list fails to load, stay the same token for token.

The edge case is that nothing semantic changes. A wrapped expression must keep its operator precedence, and a split `if` must still govern exactly one statement. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences, which pins the style in place.